When baking shapes into a glTF, the writer is supposed to refuse anything that would push the file past the most a .glb can hold. Today a base shape is written first and only checked afterwards, so an oversized shape still ends up in the buffer. A later shape can also pass the check and then cross the limit. The size limit should stop a shape before any of its data goes in.

Impl::checkSize compares estimate() against kMaxGltfBytes and sets a failure status naming the path and limit. In baseShape it runs only after the positions and indices are appended and mesh.written is set. So the shape that crosses the limit is already in the buffer, and its mesh is marked written, before the failure shows up. laterShape checks before appending, and it pushes an entry onto mesh.targets first so the target is "refused whole". But that check looks only at what is already there, not at the deltas it is about to add. A single large target therefore passes and then overshoots.

I'll give checkSize an optional pending byte count, defaulting to 0 so other callers behave as before, and test estimate() + pending. In baseShape I call it before setting mesh.written or appending anything, passing points times three plus the index count, times sizeof(float). A uint32 index is the same four bytes, so that covers both. The call at the end then becomes a plain return of w.status. In laterShape I pass points times three floats. Any alignment padding that appendFloats may add is not counted, so the check is probably a close estimate rather than exact. A test should use a shape just big enough to cross the limit and check three things: the status fails, the buffer does not grow, and the mesh is not marked written. It should also check that a later target which would cross the limit is refused before its deltas are appended.